The driver falls back to a built-in USB vendor:product id when the operator gives none. That guessed id could belong to another maker's device, which would then be claimed and sent printer commands. With no id from the environment, configuration file or build, there should be no printer, and the driver should still start and stop cleanly.

Today `printer_ids` falls back to `VELQUORIN_DEFAULT_USB_ID`, which is "3a2c:0800". `LibusbDriver` always takes a `PrinterIds` and, once the library initialises, registers a hotplug watch for it. I am making the ids optional all the way through: the build's id defaults to empty, `printer_ids` and `program_printer_ids` return `std::optional<PrinterIds>`, and the driver's constructor takes an optional and only watches hotplug when it has ids. I keep the type rather than inventing a sentinel like zero ids, because any number could match some real device.

The catch is at call sites. A bare braced list such as {0xFFFF, 0xFFFE} probably no longer converts to an optional parameter. So this test and the benchmark that build the driver directly must spell out `usb::libusb::PrinterIds{...}`. The test's purpose stays the same: with ids no device has, `DeviceCount()` is zero, nothing is open, and the driver ends cleanly.